Re-initialising the data image leaves the bridge's own state behind. That state covers the *619 flags, the speed-dial working copy, the duplicate mode and list, and the button lock flags. After a reset, these can still describe rows and buttons that no longer exist. InitDataImage should start all of them over along with the image.

Today InitDataImage empties the image, loads the factory values and default key layouts, blanks the user information, clears the modified flags, work areas and slot tables, and resets terminals and the key input block. The bridge's state has no home in ProgrammingState yet. I am giving it one member each: port619_flags, speed_dial_working_copy, duplicate_check_flag, duplicate_speed_dial_list, one_touch_lock_flags and paged_button_lock_flags, with their types in settings_state.h. Once they live there, nothing resets them. A second InitDataImage would keep a stale working copy, duplicate list or lock flag pointing at rows that were rebuilt.

I reset each member to its value-initialised default inside InitDataImage, next to BlankUserInformation and before the modified flags are cleared. That way a single call still means "everything starts over", which is simpler than a separate reset callers must remember. The header comment has to list the new members. The struct's size note goes from about 300 KB to about 450 KB, so it still must be made with make_unique. A test should dirty every member, call InitDataImage, and check each one is back to its default.